The result model reports failure in too many different ways. Some calls return a bool, some an int. Errors sit in a last-error string that clearing the list wipes. Refusals (a width save, a recorded deletion) pile up in a side list that callers must remember to drain. The result screen and the headless commands therefore report the same failures differently, and some get lost. For example, the screen builds the result table and ignores whether that worked. I want every fallible step to hand back the messages the user should see, so every caller reports them the same way.

Today CDovaneView mixes three channels. RunQuery and BuildResultTable return bool and copy an error into lastError_. FillResultList and FillFromStatement return 1 or 0. Refusals from SaveColumnWidths and RecordDeletion go into told_ through Then. ClearList clears lastError_, so FillResultList has to put sql_.Error() back after emptying the list, and its comment says as much. DeleteCheckedItems returns a count, while the refusals it collected are left in told_. The screen calls engine_.BuildResultTable() and drops its result. Whether a given caller ever sees the failure text depends on which channel it reads.

The model already uses Outcome to pass refusals into told_, so I make each fallible operation return one. BuildResultTable passes on the table builder's Outcome. BuildQuerySql returns FailedSilently for query -1 and, when the build fails, a failure with sql_.Error() and an error icon. RunStatement fails with SaveFailure(database_), the engine's text, both when the statement is invalid and when stepping ends in anything other than Done. ApplyFillWidths returns the width-save outcome, and FillFromStatement attaches it with AlsoTell, so a refused save is reported but the list still counts as filled. ApplyOrder returns FailedSilently for an order that does not fit, and otherwise returns the re-sort's outcome. DeleteCheckedItems returns the collected deletion refusals instead of the removed count. lastError_ goes away, and ClearList stops touching it.

RunQuery leaves the model. Its sequence (build the table, make sure Deleted_Items exists, fill, check permutations) is what the screen and the headless commands share, so it belongs in its own unit rather than as one method that only some callers use. The screen's RunCurrentQuery then stops building the table by hand and goes through that shared run. Callers that read the old int from FillResultList, the count from DeleteCheckedItems, or LastError() all need a look. Anything that used the deleted count probably has to work it out from RowCount instead.

The edge cases need care. Query -1 must still empty the list quietly and set queryId_. When a real query's SQL cannot be built, I empty the model completely: value changes, statement_, whereText_, and columns_ and columnOrder_ back to just the check-box column. That keeps stale text from an earlier statement from surviving a failure. A statement that fails before its first row also falls back to the check-box column. One that fails partway keeps the rows already read, computes their footers and widths, and still returns the failure. When a run produces no rows, FillFromStatement returns the statement's outcome directly. A headless run has no measure, so it saves no widths and therefore has no width outcome to report.

While I am in these functions I also drop the raw sqlite3 calls in MakeColumns and ReadRow in favour of CDbStatement accessors (DeclaredKind, Int, IsNull, TextView, StoredAs, Double), and remove the sqlite includes. MakeColumns always returned true, so it becomes void. ReadRow reads the stored kind once per cell instead of asking twice for text cells. QueryColumnCount is added to give the column count of the SQL when the list is empty.

Tests should pin down the following. A broken statement yields a failed Outcome carrying the engine's text and leaves only the check-box column. Query -1 fails silently with an empty list. A statement that errors after some rows keeps those rows and footers but still fails. A width save the dataset refuses comes back alongside a filled list. Deletion refusals come back from DeleteCheckedItems. An order of the wrong size fails silently without re-running anything.